The "@我的" mentions list can show wrong content when reads overlap or pages shift. If a pull-down and a pull-up are both in flight, whichever answer arrives last is applied, so a stale page can overwrite or extend a newer list. And if new mentions arrive between pages, the next page repeats mentions already on screen. The list should accept only the answer to the most recent read. A next page should add only mentions not yet shown. This should match how the square feed and the notice lists already behave, or are being changed to behave.

Today the controller keeps its own `pageLimit_`, `currentPage_` (starting at 0) and `totalPage_`. `requestPage(int page, RecordPageBlock answered)` builds the at_me_list operation with hand-written "limit" and "page" parameters. Each caller, such as `PullDown`, passes its own completion block, and that block sets `currentPage_` and the list directly. Nothing ties an answer to the read that asked for it, so an older read that answers late still lands. Appending a next page is blind to overlap, so a mention pushed onto the next page by newer ones shows twice.

I'll move the page bookkeeping into the shared `ListPaging` object that the sibling controllers use too. `requestPage` will take a `ListPaging::Read` and let `paging_.addTo` fill in the parameters. It will own a single completion path that first checks `paging_.counts(read)` and drops any answer that is no longer the newest. On success it calls `took` with the record count and total pages. A first page replaces `atMeList_`; a later page goes through `appendNew` with a mention key. On failure it shows the refusal and calls `failed`, so the same page is asked for again next time. Only first-page answers update `mentionsRead_` and end the header refresh; every answer that is not dropped ends the footer refresh and reloads.

The accessors stay, now reading from `paging_`, so tests and callers keep working. `prepareData` no longer resets a limit. The mention key joins `app_row_table`, `app_row_id`, the author's `user_id` and `content`. It returns "" when any part is missing, and such entries must never be treated as duplicates. Tests should pin down several things. A late, superseded answer must change nothing. An overlapping next page must add only unseen mentions. Keyless entries must all be kept. A failed next page must not advance the page count. `currentPage` must reflect the pages actually taken.